The qvreader command-line tool accepts only a single station id, so someone with several readers on one RS-485 line cannot watch all of them for cards in one run. Let `--station` take a comma-separated list such as `3,17,200`, but only for `card --watch`. Any other command given several stations should be refused with a clear usage error.

Update the help to cover this. It should show examples for `scan` and multi-station watching, and state the exit status of a watch in which no reader ever answered. It should also document `QV_REPLY_WAIT_MS`. The default baud rate in the help text should come from the register definitions rather than being written out by hand.

Today Run walks argv by hand. It splits "--opt=value" at the first '=', recognises the short and long spellings of each option, and pulls the next argument through OptionValue when no inline value is given. --station goes through ParseNumber with a ceiling of 255 and stores one int in opt.station. That loop is the only place options are understood. Any command that wants its own options, such as card --watch, has to pick them out of the leftover args without knowing which ones the tool already took. The loop also repeats the "--x and no inline value" checks for each flag.

Rather than add comma splitting to that loop, I want to move option parsing into a shared word reader (Words, with OptionSpec tables from args.h). The tool and the commands can then describe options the same way. The tool's table lists port/p, baud/b, tcp/t and station/s as taking values, and json, trace and help/h as bare flags. Run then asks per word: is it one of ours (TakeOption), an unknown option before any command name (usage error), the command name, or something to pass through with Raw() to the command. An unknown option after the command name is passed to the command, as before. I'd keep TakeOption small. Error messages should use w.Typed() so they name the spelling the user actually typed.

The baud check is a small trap. The message builds from the option spelling and the value. I read Typed() into a local before Value() so I don't rely on how those calls interact once the value is consumed. An empty --port still fails with "needs a port", and bad rates still list RateList().

For stations, ParseStations returns the list, and opt.station is set to its first element. Commands that only handle one reader keep working unchanged. Options now defaults both fields from qvreg::kAnyStation. After the command is resolved, more than one station with any command other than kCardCommand is a usage error. The check uses the command's name. I'm not sure it should go further and require --watch itself. The help says several stations go with card --watch, so the card command probably has to reject a one-shot read with several stations on its own; that still needs a look. The new watch exit status (1 when no reader ever answered) belongs to the card command, not this file.

The help also changes. The baud line drops the hard-coded rate list and refers to 'find --help'. The default is substituted from qvreg::kDefaultBaud through a %BAUD% placeholder, so the number in the text can't drift from the one in Options. Command help is now produced by a function, so the fputs call uses cmd->help().c_str(). The environment section gains QV_REPLY_WAIT_MS with its 10–60000 ms range and 2000 default. The examples gain scan and a --station 3,17 watch.

Tests should pin down the following. Options are accepted before and after the command, in both "--port X" and "--port=X" forms and as "-p X". "--" ends option parsing. An unknown option before the command is an error, while after the command it is passed through. "-s 3,17" with config is refused with the new message. "-s 3,17 card" sets station to 3. Out-of-range or malformed station lists still fail. The help output contains the default baud in place of %BAUD%.